When a sticker or other overlay is added to a photo that is displayed below 100 % because it is larger than the view, the overlay's size box does not read 100 % after it is added. A freshly added overlay should always show 100 % regardless of the photo's zoom, so users see a consistent starting size.

Right now addOverlay adds the item to the scene, clears the selection and selects the new item, and only afterwards calls setItemScale with the scene's photoScaleX. Selecting the item is probably what fills sbxScale and sbxAngle from the item's current state. So the box is filled before the item has been scaled to match the photo. For a photo shown at full size the scale factor is 1 and nothing looks wrong. For a photo shown below full size, the value the box reads is stale. The fix is to compute the scale and apply setItemScale before the item joins the scene and is selected. I prefer that to refreshing the spin boxes again after scaling, because then selection sees the final state once.

The existing overlayControls test opens a photo small enough that this ordering never mattered. I will open o.jpg at 1600 by 1200, larger than the view. I will assert photoScaleX is below 0.9 so the test really covers a scaled photo. The existing check that sbxScale reads 100 then pins down the ordering.